The grand-total report, which is grouped by the compartments' mark (RSZUR) over a range, is slow or unreliable in its other-sub-record part today. It should give the same rows as the ordinary grouped statement for that range, and a regression test should hold it to that.

In drivenStatement, the second union part for Drive::A and Drive::T joins the driving sub-record (joinA or joinT) and then the per-compartment felling or stand table, and filters by the range before grouping by group and compartment with MAX. With the driving sub-record joined, each compartment appears once per passing row. For the grand total, where the grouping column is RSZUR, that is more work than needed: I only have to know that a compartment has at least one passing row. So when plain is RSZUR (case-insensitive), I drop the join. I replace the range with a WHERE EXISTS against ALLOMANY.arkod or TERMELES.trkod, putting in the range with its leading WHERE stripped.

The risk is that the answers drift from the joined form. The range has to refer to columns that are valid inside that subquery, which probably holds for rangeLine, but I should check. In totalsListsMatchNumbered I compare grandTotalStatement with groupedStatement grouped by RSZUR over the same range, and I expect exactly two rows.